The test that only a regular file is opened as a log reaches outside its own temporary folder and relies on the machine's /dev/null. It should cover non-regular inputs using only things the test creates, so its outcome does not depend on the host.

OnlyARegularFileIsOpened creates a FIFO named CH1.CSV in the test's directory. It then runs import on three paths: that FIFO, /dev/null, and the directory itself. Each import runs under std::async with a ten-second wait, and if open() blocks, a writer that comes and goes lets it return. Of these, /dev/null is the only input the test does not make itself. What it is depends on the machine. It is probably a character device on a normal Linux system, but a sandboxed or containerised run may give something else.

I keep the FIFO and the directory, since they still cover a special file and a non-file entry. I drop /dev/null from the loop and leave the blocking and writer handling alone. The test should still pin down that every non-regular path is refused and that no import hangs.